The C++ sources follow no single formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Braced initializers and broken binary expressions are laid out by hand. Continuation lines are aligned under an opening parenthesis. The codebase should be reformatted to one consistent, tool-enforced style, so that reviews stop circling around whitespace and later changes produce clean, behaviour-free diffs.

In this header the trailing comments after the NameTables arrays and after the lookup declarations, such as WeaponClassName, NationName and the closing namespace brace, are padded with two or more spaces and hand-aligned into columns. Elsewhere in the project, braced initializers have no inner spaces. Continuation parameters are aligned to the opening parenthesis. Broken assignments keep '=' at the end of the line. Short templates are split across lines. None of this is wrong, but every hand edit drifts from its neighbours.

I will not tidy each file by hand. Instead I apply one formatter configuration across all sources: a single space before trailing comments, spaces inside braces, a four-space continuation indent, '=' and '||' at the start of the broken line, and short template heads joined with their declaration. The risk is purely textual. Comment text, string literals and declarations must come through untouched, for example the fallback notes "Unknown Class" and "UNKNOWN", and the test table values. No behaviour changes, so no new test is needed. The existing suites, including the lookup-table and settings tests, should build and pass unchanged. The formatter configuration itself probably belongs in the repository so later edits stay consistent.